When the converter overwrites an output file that already exists, the test suite checks only some of what should carry over. Three cases are unpinned. A link in a sticky folder whose owner is also the folder's owner should be followed and written through, not refused like another user's link. An existing file owned by another user should keep its owner and group. A file with no ACL, in a folder that has a default ACL, should not pick up that default and should keep its mode. If these cases regress, users lose ownership or permissions without any warning, so each one needs a test.

The boundary test already refuses a link in a sticky folder that belongs to another user. It expects "Permission denied. File not saved." and expects nothing to be written elsewhere. Nothing yet shows the other side of that rule. When the link's owner is also the folder's owner, the system follows the link, and the tool should follow it too. If it doesn't, it is stricter than the system it copies. I'll rebuild the sticky folder with othersLinkInStickyFolder and then chown the folder to kNobody. That makes the folder owner and the link owner the same. The test then expects the target to hold the executable and GAME.EXE to still be a link.

Replacing an existing file is where metadata most likely gets lost. A new file made in the folder and moved into place would belong to whoever runs the tool. It would also take the folder's default ACL and a mode set by the umask. I want tests that say the replaced file looks like the old one, whatever the code does underneath.

For ownership, the old file has to belong to someone else, and only root can arrange that. So that case returns its skip reason when geteuid() is not 0. It chowns THEIRS.EXE to kNobody and then checks that st_uid and st_gid are still kNobody after the write. For the ACL case, I'll make a shared folder holding a PLAIN.EXE with mode 0640 and no ACL. Then I give the folder a default ACL with setfacl. After the write, the file must have no system.posix_acl_access attribute, and its mode bits must still equal 0640.

Some systems can't run these cases. setfacl may be missing, or the file system may not keep ACLs. In either case the setup returns a reason and the case is skipped rather than failed. The same goes for a failed chown. Each case also checks that the file really holds the new executable, so a case that preserved metadata by writing nothing could not pass.